In the test helper that reports the outcome of a machine run, the known-courses path goes through a one-line wrapper that adds nothing but indirection and a vague comment. Callers should see directly which engine entry each mode uses, so the two modes are easy to compare.

Right now `outcome` picks between two engine calls based on `known_courses`. The false branch calls `engine::go_machine_by_transitions` directly. The true branch goes through `run_known`, a free function whose only body is a call to `engine::go_machine_into` with the same context, input, machine and node list. Its comment, "The run with the known courses", explains little. The wrapper also takes `machine` before `input` while the engine takes `input` first, which invites confusion about argument order.

I'll delete `run_known` and call `engine::go_machine_into` inline in the ternary, so both branches read alike. I'll add a short comment saying that go_machine_into takes a known course where there is one and the other call runs the transitions. Nothing else depends on the helper, probably, but I'll grep to be sure. Behaviour should not change: same arguments, same status handling, same held depth guards. The existing tests comparing the two modes should pass unchanged, and that is the check that matters.